The national-letter toggle is only a process-wide on/off switch today: nothing replaces the key after the backquote with a Latvian or Estonian letter, and scripts have no block for binding a variable as a dataLink. Scripts need CHARREPLACE(@nKey, oXbp) and VARBLOCK(@xVar) so forms can enter national letters and link fields to variables.

At present this header declares only the two USESELFLVTOGGLE overloads, which read or store the switch. There is no key replacement and no block over a variable. I am adding VARBLOCK and CHARREPLACE, plus a constant for the backquote key (96), and the implementation file registers both for scripts. VARBLOCK follows the usual get/set block rule: exactly one argument stores it, NIL included, and returns it; no arguments, or two or more, return the variable's value. The registered wrapper uses the caller's reference when one is passed. Otherwise it makes a private VarCell copy. CHARREPLACE takes an int& and an Object& rather than script values. That lets C++ key handlers call it directly, probably together with the new defaultHandling on parts.

The edge cases need care. CHARREPLACE does nothing unless lLVchar is a logical true and the switch is on. Once armed, it always clears lLVchar, even for a key above 255 or a key that is in neither list. Keys map by position onto LVANSI() or ESTANSI(). The Latvian list is checked first. Tests should pin down these cases:
- disarming without replacement
- the switch being off, where lLVchar stays set
- storing NIL through VARBLOCK
- two arguments reading the value and storing nothing